Selections and seeks only work in whole seconds, so a time typed to the millisecond, such as 10.250, is rounded before it reaches playback or the cut. We want selection bounds and play-from positions to be kept to the millisecond all the way through, and the controller and channel tests to check this in milliseconds. Those tests also depend on wall-clock waits: a fixed pause window, and elapsed-time bounds on when a selection stops. On a loaded machine they can fail for no real reason. They should stay deterministic however slowly the machine runs.

The editor state holds the selection as whole seconds in SelBegin and SelEnd. The controller seeks with playFrom(seconds) and multiplies by 1000 before sending "play sound from". So the finest place a selection can start or end is one second, and a typed 10.250 cannot survive. I am moving the state to SelBeginMs and SelEndMs as qint64 milliseconds, and replacing playFrom with playFromMs, which sends the number straight through. The controller tests have to follow. The random-cut expectations become 10000 and 4000. The dragged end becomes 12000. The seek in the length test becomes playFromMs(10000). The expected values are the same instants as before, now in the new unit.

The bigger problem in this file is timing. playPollPauseResume pauses, waits 150 ms, reads PlayRatio, waits another 300 ms and expects no change. After resuming it also demands the ratio stay under held + 0.2, a bound that depends on how fast the poll runs after play. selectionEndClosesTheDevice starts a QElapsedTimer and requires the close to land between 900 and 2500 ms. Both assume the machine keeps up with real time, so neither is a fair check of the logic.

My plan is to let a test switch the controller's own poll off with setPollEnabled(false) and call Timer2_Timer by hand. For pause, I turn the poll off, tick once, and record PlayRatio and the device's reported position, which must be above zero. Three more ticks must leave both unchanged. Then play must report Playing with a position at or past the paused one, which is the real proof that resume does not restart from the top. After that I turn the poll back on and only ask that the ratio eventually grows. The upper bound goes, because it measured speed and not behaviour. QElapsedTimer is then no longer used, so its include can go.

For the selection end I set 1000 to 2000 ms, disable the poll and start the selection. Then I send "pause sound" straight to the channel so the position holds still, and read it. It must be at least 1000. On a slow machine it may already be past 2000 when I read it, so the assertion is that one tick closes the device exactly when the position is at or past 2000. If the position is still inside the selection, PlayingSelection stays set. I then resume, wait until the reported position reaches 2000, and tick again. In both branches the device must end NotOpen, PlayingSelection must be cleared and the time label must read zero. This checks the comparison against SelEndMs instead of a guess at when the poll fires.

The pause test's position reads assume a helper that parses numeric replies from the channel, here called replyNumber. The selection test reads positions the same way. I still need to check that such a helper is already in the fixture, or add it. The sibling session tests that set SelEnd need the same rename, and so does anything else that reads the selection in seconds. That includes the controller's envelope sending, which now falls back to the model's length when no end is chosen.

What these tests should pin down is that a paused channel really holds its position across poll ticks, that resume continues forward from it, and that the poll closes a selection's device exactly once the position reaches SelEndMs, not before. That behaviour should hold whatever the machine's load.